Computing a load-settlement curve is slower than it needs to be. Each tip movement on the curve is solved by walking the whole shaft from tip to head, one movement after another. Within a segment, the trial iteration is a chain of steps that each depend on the last, so the processor mostly waits on latency while independent work for the other movements sits idle. The curve computation should be faster on long curves and fine shaft discretisations. The results, per-segment details, iteration counts, convergence warnings and their numbering must all stay exactly as they are now.

Today `solveCurveOnSegments` loops over the tip movements and calls `solveOnSegments` once per movement. That routine carries the bottom load `Pb`, bottom movement `wb`, mid-movement guess `wm` and the search `bracket` up through the NS segments. In each segment it runs a fixed-point loop. The loop looks up the side transfer at `wm`, forms `totalLoad`, recomputes `averageMovement` from the lower-half shortening, and stops on tolerance or `maxIterations`. Every step needs the previous one's result, so for a single movement the work is a pure dependency chain. Different tip movements never share state, though: each has its own `Pb`, `wb`, `wm` and `bracket`, and they only read the same precomputed `segments` and `qwCurve`.

That independence is the opportunity. If I swap the loop nesting so that each segment is solved for all movements before moving to the next segment, the out-of-order core can overlap the trials of neighbouring movements. The segment's `frame`, `flexibility` and `side` transfer also stay hot in cache across the inner loop. I will change `solveOnSegments` to take a `std::span<const Real>` of tip movements and return one `TipSolution` per movement. The per-movement running state moves into a small `Progress` record (Pb, wb, wm, bracket) kept in a vector alongside the solutions. Initialisation per movement stays as before: `tipLoad` comes from `valueAtMovement(qwCurve, wt)`, the segment vector is sized to NS, and `Pb`, `wb` and `wm` start at tipLoad, wt and wt with bracket 0. After the last segment, `headLoad` and `headMovement` come from the final `Pb` and `wb`.

I could instead try to parallelise with threads, or vectorise the trial loop. Threads are heavy for this amount of work. Vectorising is awkward because the trial counts differ per movement and `side.valueAt` with an onward bracket is a data-dependent search. Interleaving keeps every movement's arithmetic identical to today, in the same order, so the results should match bit for bit. Each movement still runs its own trial loop to its own convergence; only the order in which movements are visited changes. The `bracket` reference must stay per movement, because sharing it would break the onward search when movements are not monotone.

The single-movement entry point `solveTipMovement` keeps its signature. It passes a one-element span built from `&wt` and moves out the `front()` of the result. In `solveCurveOnSegments`, `curve.points` becomes the returned vector directly. I then scan it for `unconvergedSegments > 0` and emit `convergenceWarning` with the same one-based index k+1 and the same `std::max(1, options.maxIterations)` as before. The early return with `kStatusTransferLimit` stays where it is, ahead of the solve. Since the warnings are now appended after all points are solved rather than interleaved, their order is still by k, so the text is unchanged.

Edge cases: an empty span yields an empty vector with no segment work; `solveTipMovement` always passes exactly one movement, so `front()` is fine there. NS is clamped to at least 1 as before. The only extra cost is memory, since all solutions' segment arrays now live at once, but the old curve kept every point anyway.

Tests should pin down that `solveCurveOnSegments` gives results identical to calling `solveTipMovement` per movement, across every field including `iterations`, `converged` and head values. They should cover both `searchOnward` settings and non-monotone tip movements. They should also check the warning lines and their numbering when `maxIterations` is small enough to force non-convergence on some movements and not others.